The keyboard tests for the program view and the screen-reader tests each carry their own copy of the code that opens a relay pane in an active, focused window. The copies differ only in the window width. The keyboard tests also have a small helper that sends a key to whatever widget has the focus, while the screen-reader tests spell out the raw key click each time. I want one shared way to open an active pane at a chosen width and to press keys, so the two suites stay in step and new tests don't copy it again.

Today the keyboard test file has its own `MakePane(model)` in an anonymous namespace. It creates a `CRelayPane` through `CreateRelayPane`, calls `CreatePaneWindow` and resizes the window to 900 wide, with a height of 600 for model 1 and 800 otherwise. It then shows and activates the window and waits with `QTest::qWaitForWindowActive`. If the wait fails it returns nullptr; otherwise it sets the focus on the pane and returns it. Next to it sits `Press`, which sends a key click to a null widget so that the key lands on the focus widget, the way a real keyboard would. The accessibility test file has an almost identical `MakePane`. The only difference is the width of 1100, and it calls `QTest::keyClick` with a null widget directly where `Press` would read better. Two copies of the same setup will drift, and every new suite that needs a focused pane would need a third.

The only thing that really differs is the width. The keyboard tests need 900 so the chain is too long for the viewport and scrolling can be tested. The screen-reader tests use 1100. So the shared helper takes the model and the width, and keeps the height rule tied to the model as it is now. I'm keeping the current shape: a free function that returns a `std::unique_ptr<CRelayPane>`, or nullptr when activation fails. All callers already do `QVERIFY(pane)` right after, so nothing in their flow changes. A fixture base class or an `init()` slot would also remove the duplication. But the tests are data-driven on the model, and several create the pane only after `QFETCH` or after switching the language (`Select(lcid)` comes first in one test). A function called inside each test fits that better than setup done before the test runs.

`Press` moves into the same shared header, with its default of `Qt::NoModifier` unchanged. The accessibility test's `selectionIsAnnounced` then uses `Press(Qt::Key_Right)` and `Press(Qt::Key_Down)`. The header needs whatever `MakePane` relied on in each file: probably the QtTest include, `<memory>`, and the declarations of `CRelayPane` and `CreateRelayPane`. I'll check that both test files still build once their local includes no longer pull those in indirectly. `WholeInViewport` and the other local helpers stay in the keyboard file, since only it uses them.

In the keyboard file, every `MakePane(model)` and `MakePane(1)` becomes a call with width 900. That covers focus at start and tab order, the arrow and Home/End moves, page keys, the dialog keys, Escape undoing a typed time, the focus frame, and the input keys. The page-key test computes the number of visible boxes from the viewport width, so its expectations follow the width as long as the chain still scrolls. The screen-reader file gets 1100 at each call. In the same pass, its marker expectation changes from the indicator role to static text, to match that role change in the accessibility code.

Since this is a test refactor, what pins it down is that both suites behave as before: the same assertions pass at the same window sizes. It also matters that a failed activation still shows up as a clean `QVERIFY` failure and not as a crash on a null pane.